Wrapping a long paragraph, such as a megabyte-sized Morse translation, is slow enough to stall the event loop. Wrapping should produce exactly the same line breaks, including after an edit that rejoins the old lines, but with much less work per character.

Today `Advances::at` is an out-of-line call for every character. It checks a mutable `ascii_` entry for the negative "not yet measured" mark and measures lazily. `wrapMore` also re-runs the check for rejoining old lines (`pending_`) on every character, although a match can only happen when a new line begins. And `breakAt` both starts the line and re-measures what moves onto it.

I plan to measure all 128 ASCII widths in the constructor. That lets `at` become an inline table lookup, with surrogates and other characters handled out of line. I will split line starting, which returns true on a rejoin, from a const measuring helper. The width, tab and surrogate rules must stay as they are: tabs are handled by `measure`, and a low surrogate following a high one counts as zero. A rejoin sets `next_` to the text size. Tests should compare line starts with the old behaviour for ASCII, tabs, surrogate pairs and rejoining edits.